Several prfdisp mistakes are ignored or reported too vaguely. An -of entry of an unknown image type, such as jpg, is not refused, so a run meant to dump an image can open and hold a window instead. A misspelled -pp word is dropped without a word. When no X server can be reached, the message does not say which display was tried or how to draw without one. Each of these should end with a clear message on standard error and a fitting exit status, and the existing lookup and latest-file messages should be pinned by tests.

The table in UserMistakesEndWithAMessageAndAStatus already runs each bad request twice, once with -ba and once interactively. The interactive run gets -va wbrb when the row names no variable, and the table checks the status, a message in standard error, and the number of "not found" phrases. It covers unknown options, levels, regions and plot domains, but not image dumps, the display, plot_param words or the lookup names. On the workstation side, a failed gx_open_display prints only "gopen_ws: unable to connect to display". That gives no hint whether the device's display or DISPLAY was used, or that PostScript needs no X server at all.

The -of problem comes from ordering. Nothing checks the out_file entries before the plot starts, so a bad type is found, if at all, only after the window exists. I want each out_file entry checked up front. An empty entry or "none" is skipped; any other entry must match a dump type, or the program prints "PRF_main: unknown image type X (png, gif, xwd, img)" and exits with status 44. The type is the text up to the first '=', ':', '.' or ','. One row uses a list whose second entry is bad (png=x.png,JPEG), so every entry is checked, not only the first.

For plot_param, each layer decodes its own words: the program's lower form, the frame, the labels, contours, vectors, the point plotter and the station plot. A single central list in the program would drift from what the layers really accept. So I'll add a known-word query beside each layer's param decode and have the program ask all of them. Only a word that none of them takes gets "unknown plot_param (-pp) word ...; ignored". It stays a warning with status 0, because the layers already pass such words over and a typo need not kill the run. A separate test, PlotParamWordsOfEveryLayerAreKnown, passes one word per layer plus xy=1:2 and lowwer. It expects standard error to be exactly the single lowwer warning, which catches any layer whose query misses its own words.

The display message needs three branches: a display named by the device, a non-empty DISPLAY, or DISPLAY unset. Each is followed by a second line about -de P,file.ps and xvfb-run. The Gks test that opens ":97" must then expect the "named by the device" form. The rows with -de D need a controlled environment, so each row gets an env field, empty by default, passed to prfdisp. The :4095 row sets DISPLAY to a display that almost surely does not exist. Whether the helper clears DISPLAY for the unset row still needs a look. Both -de D rows expect status 4.

The other new rows pin the lookup messages. A missing -nc file gives status 10, and the message names the full path under VYK_SOURCE_DIR/etc and the -nc value. A missing colour table or font warns but exits 0. The latest-file search with -dp empty and vykcurtime=2024051412 must say it looked 500 hours back from 1200Z 14 MAY 24, with status 10. Fixing the time through the environment keeps that row stable. Whether these messages already read exactly this way needs a look before I assume only the tests change.

The "not found" count matters for the new texts. The latest-file row carries one "not found" and the others carry none. So the new messages must not add that phrase anywhere, or the count check will fail in both modes. The font row also relies on read_font reporting the full path it tried. The GksText test checks that a font named without an extension, such as "modern" or "script", loads the stroke-font file of that name.